Writing the result text, with its header and one row per sample (index, input, denoised value, and their difference), is slower than it should be for long signals. Each row is built by appending value after value onto a growing string, and the streamed result file clears and refills a string for every row before writing it. The output has to stay byte-for-byte the same, but producing it should cost less per row. This matters because result files can hold very many rows.

Right now append_result_text reserves about 48 bytes per row and then calls fill with text::result_row once per sample. That goes through the general template filler, which appends each literal and each number to the std::string separately. write_result_file does the same thing per row: it clears `line`, fills it, and hands it to put. Nothing is allocated per row, but every value pays for string bookkeeping. The row template contains only ASCII text and numbers, so it can be written straight into a char buffer whose worst-case size is known while compiling.

My plan is to compute RESULT_ROW_ROOM from the template with filled_room, and write each row with fill_bytes. In append_result_text the rows go into an 8192-byte stack block. Before each row, if fewer than RESULT_ROW_ROOM bytes are left, I flush the block to `out` and start over. After the loop I append whatever remains. A static_assert makes sure one row always fits in a block. In write_result_file each row goes into its own RESULT_ROW_ROOM buffer and is passed to put as a string_view, so `line` is no longer needed for rows. I should check whether the header still uses it. The header is still written with fill, so RESULT_LINE_BYTES keeps describing the header alone. Doing this at the bytes level also requires write_g6 to work on raw memory. Its fast path stores whole words past the end of the text, so the room for a g6 value has to be G6_TEXT_ROOM, not just the length of the longest text.

Edge cases: empty input, where only the header and an empty append come out. A row that lands exactly at the block boundary. Extreme values for every field: negative indices, subnormals, infinities and NaN, and numbers narrow enough to need the width-15 padding. Tests should compare the new output byte-for-byte against the old fill-based output, across enough rows to cross several block flushes, and should check that both writers produce identical rows.